The section reader only understands the current layout of the input data file, so older input files cannot be read. Their SECTIONS block differs from today's in four ways: no type gives shear capacity lines, the concrete lines are laid out differently, user bending-curve points are not completed as they are read, and a section number out of sequence is reported differently. We want older files to read their sections correctly and still get exactly the same value checks as current files. Current-layout files must behave exactly as they do now.

Today Read_Sections reads the count of pile sections and then calls Read_One_Section for each one. That routine reads the section number first. If the number is not the expected s, it writes the Out_Of_Order and Out_Of_Order_Block messages, logs input error 99 and returns. Otherwise it looks up the row in Section_Types for the section's type, reads every Section_Line of that row into its field of Section_Data (dividing by the SI divisor when input is SI) and sets b_Shear_Capacity_Given for every type other than elastic. It then runs the row's sub-readers: concrete with rebar or strands, elastic, elastic-plastic, or user curves. All of this is fixed to the current layout.

The older layouts differ only at a few points, and the value checks are the same everywhere. I don't want a second copy of this reader, and I don't want a layout enum with switches inside it. That would tie this file to knowledge of the earlier formats. Instead I'll describe the differences as a small set of rules that is passed down. One flag says whether the shear lines are present. A function pointer reads the concrete lines. A flag tells Read_User_Bending_Curves whether to complete each point's third quantity as it reads. A second function pointer raises the out-of-order error. Read_Sections keeps its name and signature and passes a constexpr rule set for the current layout: shear lines on, Read_Concrete_Data, completed curves, and the existing messages moved into Raise_Section_Out_Of_Order. Because of that, current files should read exactly as before. A new entry point, Read_Sections_By, takes any rule set, so the earlier-layout code can supply its own concrete reader and its own out-of-order report.

Skipping the shear lines means skipping both rd_Shear_Capacity and rd_Shear_Capacity_Bot. I'll detect them by comparing the member pointer of each Section_Line. That way the shared type table stays intact and the lines after them are still read in order. When the lines are skipped, rd_Shear_Capacity keeps whatever value it had before. So b_Shear_Capacity_Given must also depend on the flag, or a stale positive value could claim that a capacity was given. The elastic type still leaves that flag untouched, as it does now.

The out-of-order hook needs care. Read_One_Section returns right after calling it, but the loop in Read_Sections_By only stops when S.IERR is positive. A hook for an earlier layout therefore has to leave an error logged if reading is meant to stop there. The current hook does this through Log_Input_Error(99). I'll check the earlier-layout hooks for the same behaviour.

Several other places have to change with this. The rule set and Read_Sections_By need declaring next to Read_Sections. Run_Sub_Readers has to take the rules so it can call the concrete reader and pass the curve flag. Read_User_Bending_Curves gains a bool parameter, so its declaration and its other callers need a look. The keyword tables for the earlier layouts probably route SECTIONS to their own wrappers, which build a rule set and call Read_Sections_By.

Tests should first confirm that a current-layout file gives the same section data and the same messages as before, including the out-of-order case and error 99. For a layout without shear lines, they should check two things. The value that follows the length goes into the next field, not into a shear capacity. And b_Shear_Capacity_Given comes out false even if a shear value was left over from before. Concrete sections should be read through the supplied concrete reader in every layout. User-curve sections should be read with completion on for the current layout and off where the rules say so.